The generic SSH client pieces (session, job, request channel, client error, worker, connection) live inside the SFTP engine, so they can't be reused by other features without depending on SFTP. Move them into the platform layer as a standalone SSH component, keeping behavior unchanged.

Right now SFTPTransfer pulls SFTPRequestChannel, SSHClientError, SSHJob and SSHSession from the Korvane/SFTP/Engine directory. These are transport-level building blocks, not SFTP business logic. SSHClientError even phrases its messages through SFTPTexts, which is exactly the tangle I want to remove. I'm relocating the headers to Korvane/Platform/SSH. I'm not leaving forwarding headers under the old paths, because they would keep the wrong dependency direction alive. In this file that means swapping the four includes for their Platform/SSH equivalents, kept in sorted order next to Platform/Logger. No logic changes.

Every other consumer has to move with it. That covers RemoteFileOperations, DirectoryTransfer and SFTPService. It also covers the moved sources themselves, where SSHClientError switches to SSHClientTexts and SSHWorker picks up ErrorDescription from Platform rather than Profiles. The tests need the same treatment, including importing SshTestPeers through support/. The main check is that everything compiles and links with no stale include paths left. The existing SSH and SFTP tests should pass unchanged, and error descriptions should keep their current wording.